When a driver unloads while a system thread it started with PsCreateSystemThread is still running, the simulator reports nothing. Leftover devices, registry keys and request packets are already reported at unload. A thread left running should be reported the same way, because it will keep executing code from a driver that is gone.

PsCreateSystemThread creates the SimThread and registers an exit hook that ends extended-state saves. It then builds the thread object and inserts a handle. Nothing records that the thread came from PsCreateSystemThread. The threadObjects map in KernelState covers every thread with a KTHREAD, so it can't tell system threads apart from others. IoManager::ReportLeftovers therefore has nothing to check. I'll add a systemThreads set to KernelState. The creation path inserts the thread into it, and a second exit hook removes the thread when it ends. Tracking by handle would be wrong, because drivers normally close the handle at once and keep the thread running.

ReportLeftovers then walks the set and reports a ReferenceBalance violation for each thread still there, using the thread's Name(). The unload test should start a thread that waits on an event, close its handle, and unload. It should expect four violations, including one whose message contains "still runs". Afterwards it sets the event so the thread exits cleanly.